The chart texts are fixed in Polish and cannot be translated. This covers the default chart titles and the prefixes of period titles ("Magnituda wstrząsów sejsmicznych - baza USGS" and the others), the distribution chart's axis titles, its legend entries, and its "too little data to fit" summary. The rest of the interface is being made translatable, so these charts stay Polish while everything around them switches language. All of these strings should go through Qt's translation system, so a loaded translation changes what the charts show. With no translation loaded, the Polish text should stay exactly as it is now.

Today the chart contents code builds every visible string directly from literals. emptyChart and periodTitle turn the const char* title prefixes into text with QString::fromUtf8, so the kMagnitudeTitle, kEnergyTitle and kDistributionTitle constants in the header reach the screen untouched. In distributionChart, the axis titles "Magnituda" and "Liczba wstrząsów" and the legends "w przedziale 0,1" and "skumulowana, M ≥" are QStringLiterals. So is the "N = %1 (za mało danych do dopasowania)" summary in distributionSummary. None of them passes through a translator, so installing a QTranslator has no effect on them.

These are free functions in the tremora namespace, not QObject members, so there is no tr() to use. I'll call QCoreApplication::translate with the explicit context "tremora::ChartContents", the same pattern the search filter code uses with "tremora::SearchFilter". The title constants are passed around as const char* and sometimes used as prefixes, so I'll keep them as pointers. I'll mark them with QT_TRANSLATE_NOOP in the header under the same context, so lupdate extracts them while their values stay plain UTF-8 literals. Then I'll add a public chartTitle(const char*) that translates one of them at display time. Callers that currently wrap a constant themselves can switch to it.

periodTitle and emptyChart will go through chartTitle. Translating the constants' values up front would be wrong, because a static translated QString would freeze the language at startup. Translating at display time follows whatever translator is current. A local tr() helper in the anonymous namespace keeps chartTitle short. The inline literals in distributionChart and distributionSummary have to be written out as literal arguments to QCoreApplication::translate, with the context spelled out, so lupdate can see them. Passing them through a helper that takes a variable would hide them from extraction.

Some strings I'll leave alone. The fitted summary "Mc = %1   b = %2 ± %3   a = %4   N(M ≥ Mc) = %5" is symbols and numbers, so it stays untranslated. The " - " separators and dateText output are not wording either. For the "N = %1 …" text, .arg(d.total) must be applied to the translated string, not before translating, so a translator can move %1. Other places that display these title constants, probably the form code that builds the charts, still need a look. Any QString::fromUtf8(kMagnitudeTitle) left there would bypass translation and should become chartTitle as well.

A test should pin down a few things. With no translator installed, emptyChart, periodTitle and distributionChart produce exactly the current Polish strings, including the diacritics, which also checks that translate treats the source as UTF-8. With a small test translator installed for context "tremora::ChartContents", chartTitle(kEnergyTitle), the axis titles and the legends come back translated. The unfitted summary should still substitute d.total correctly.